The dashboard spends too much time per telemetry frame. Every frame moves the accelerometer dot, and after each move the window works its way through all of its direct children, about forty of which sit over the robot picture in the centre: readouts, labels, bars, LED circles and sensor pictures. I'd like a frame that only moves the dot and updates readouts to cost noticeably less. Nothing on screen may change: the same layout, the same stacking, and the pointer must still reach whichever control is drawn on top at each point.

Right now `createControls` makes every control a direct child of `TForm1`. The `picture`, `label`, `readout`, `gauge` and `shape` helpers all pass `this` as the parent. The window ends up with one flat list of children. The robot picture `Image1` comes first so that it lies beneath everything placed over it. Then come the left column, the chart, and the long run of centre readouts, labels, circles and sensor pictures up to `Label22`. The buttons follow.

The cost comes from the accelerometer dot, which moves with every frame. After a child moves, Qt works out again which of the window's children are opaque. With the centre controls as separate children, that work grows with the forty or so widgets stacked over the robot picture, and it happens on every frame. If I put those widgets under one intermediate parent, the window sees a single child where it used to see forty. The widgets themselves, and how they draw, stay the same.

I'll add a plain `QWidget` named "Centre" as the first thing created. It starts at 0,0 and reaches to the right and bottom edges of `kImage1`. Placing its origin at the window's origin matters: every `Rect` constant keeps meaning the same coordinates inside it, so no geometry needs translating. To choose the parent, I'll have the helpers capture a `layer` pointer by reference and create their widgets on it, switching `layer` between `centre` and `this` around each group. A different approach would give every helper a parent argument, but that means editing every call site. With the switchable pointer the calls stay exactly as they are, and the only new lines mark where each group begins and ends. `Image1` goes into `centre`, the left column and `Chart1` go back onto the window, the centre readouts from `Label1` through `Label22` go into `centre`, and `layer` returns to `this` before the buttons.

Stacking is the edge case I need to get right. `centre` is created before everything else on the window, so it sits below the left column and the chart. That keeps the knob over the drive pad, the dot over the accelerometer square, and the chart over the robot picture where they overlap. Inside `centre`, `Image1` is still the first child, so the readouts, circles and sensors remain on top of it. The readouts call `setBeneath(Image1)`, and `Image1` is now a sibling in the same parent. I still need to check how `ReadoutLabel` maps its position onto the picture, but because `centre` starts at the origin, the offsets should come out the same either way. The `shape` and `readout` helpers keep capturing `this` as well, since they probably use the window's members.

A test should pin the stacking by hit-testing with `childAt` at a set of points: the knob over the drive pad, the pad beside it, the dot over the square, a bar over the square, the chart where it overlaps the robot picture, an LED circle, a readout, a line sensor, bare robot picture, and the right column. A hit inside a compound control such as the chart's view should count as that control. The test that checks every named control is still found by `findChild` continues to cover the names, because `findChild` searches recursively.

To confirm the gain, the frame benchmark should report frames that add a chart sample (every sixth) apart from frames that don't. The chart repaint would otherwise hide the change in the ordinary frames.